At start-up the program reads its settings file, where every key should hold plain text. A damaged file, including one found by fuzzing, can hold values in Qt's stored-object form ("@Variant(...)", "@ByteArray(...)", "@Rect(...)"). Today these can be decoded as objects. One such line announces a list of about four thousand million items, and the reader tries to reserve room for it. Start-up must never decode such values. It should treat them as damaged, show the control's default value, and leave the key out of the file afterwards.

The settings store keeps string values per section in an ini file that both this program and the worker program read and write. Its contract is plain text for every key, but the file format also allows Qt's serialized forms. A line such as "TFSize=@Variant(\0\0\0\t\x2\0\0\0)" decodes into a list type that announces 33 million entries. The fuzzer's "\xff\xff\xff\xff" count announces over four thousand million, about 128 GB of reservation before any item is read. The fuzzer put that value under LastPath, which nothing reads. So the cost probably comes from parsing the file as a whole, not from any one lookup. Only refusing to decode these forms anywhere fixes it, not checking at each reader.

I will make the store's reading never turn an "@…(" value into an object. Such a value counts as missing, so the caller falls back to its default. The next write leaves it out of the file. The header comment of the settings namespace should state this contract in words, pointing to the ini layer. Checking the decoded type after the fact would come too late, because the reservation has already happened. Rejecting only "@Variant" would leave "@ByteArray" and "@Rect", which can put a foreign path or a rectangle where a folder or number belongs. So the rule covers every stored-object prefix.

This test file needs a start-up test that proves it in the way a user would notice. For each case I write a one-line "[Default]" ini under a fresh XDG_CONFIG_HOME. I then build the main form in a death-test child, call Form_Load, and check several things. Peak address space, read before and after through a small helper, must grow by less than 512 MB. The named control must show its default: TFSize "85", ChBlur unticked ("0"), LOutDir the "/输出" folder under the work directory, TContrast "1.5". The key must no longer be present in the store afterwards. Each case runs in its own process, so the peak measures only that start. The threadsafe death-test style is set, and an alarm of 120 seconds keeps a hang or a runaway allocation from stalling the suite. A small local function reads a control's shown value: a check box as "0"/"1", a line edit's or label's text. It reports "<no control>" for a missing name, so a wrong name fails visibly and does not pass silently.

The cases cover the fuzzer's original file in an unread key, a list in a numeric box, an integer in a tick box, a byte array as the output folder, and a rectangle in a numeric box. The tick case matters because an integer 1 could otherwise be read as ticked. The folder case makes sure the stored path is not taken as-is. On failure the child prints the growth and the shown value before exiting with 1, so the parent's report says which limit broke.

The test also needs the address-space helper header. That helper probably has to exist with this meaning in the support folder, since the text-file reading tests use it too. Whether Form_Load itself writes the keys back, which would explain the key being gone, still needs a look. If it does not, the store has to drop the damaged entry itself.